The month calendar page shows festivals and lunar dates, but it gives no sign of China's statutory days off or of the weekend days that become make-up workdays. It also cannot show a user's own anniversaries. Users want each day cell to show whether the day is a rest day or a make-up workday, with the holiday named in the tooltip. They also want their anniversaries, Gregorian or lunar, marked on the grid with their titles. Today they have to check a separate holiday table by hand.

Right now the grid header describes a DayCell by its caption, tooltip, text colour and picture, and buildMonthGrid takes only the date, today and the grid. Nothing carries rest-day or anniversary information. I'll give DayCell a cal::RestKind and an anniversary flag. The tooltip then gains " <name> 放假" or " <name> 调休上班" at the end, plus the anniversary titles. The inputs go into a small GridMarks struct. It holds a pointer to a HolidayCalendar that defaults to the shipped table, so tests can substitute a user-merged table, and a list of GridAnniversary entries, each an AnnualDate and a title. I keep the three-argument buildMonthGrid by having it forward with a default GridMarks. That way existing callers get shipped rest days with no change, which is better than forcing every caller to supply marks.

On edge cases: leading and trailing cells belong to other months, so rest lookup has to cover the whole span of shown weeks, including a make-up workday like 2025-09-28 among October's leading cells. Lunar anniversaries can land in the neighbouring Gregorian year, so I probably need to search the year before and the year after. blankCell must reset both new fields. Existing tooltip tests for 1 October will now end in " 国庆节 放假". New tests should cover off days, work days and ordinary Sundays, a user-supplied table, and lunar and Gregorian anniversaries.